The walk benchmarks each open their session the same way. Every one repeats a four-step sequence in its child process: keep freed memory, lower the sample into a scene, assert that it opened, then move the scene out. The undo/redo and refresh-after-commits benchmarks also each define their own copies of the refresh goals, a median under 1 ms and a p90 under 5 ms. These copies can drift apart. I want one shared definition of how a walk's session opens and one of the refresh goals, so every benchmark measures under the same conditions and is judged by the same bar.

Today, walk in the undo/redo benchmark, and walk or measure in the other benchmarks, each open the session inline. Each calls bench_sample::keep_freed_memory, calls editor::session::lowered_scene on the document, asserts with QUERNEL_ASSERT that it opened, and moves the scene out. The undo/redo file and the refresh-after-commits file each declare GOAL_MEDIAN_MS = 1 and GOAL_P90_MS = 5 and use them both in the met check and in the label. The sameness is only a convention. If someone tunes one file's allocator setup or threshold, the numbers stop being comparable, and nothing would flag it.

I'll put both into the shared bench_sample header next to walk_sample, because every walk benchmark already includes it. One piece is an inline function that takes a document and returns a Scene after doing the keep-freed-memory, lower and assert steps. Its comment will say why the memory is kept: the child should behave like a host that has been running a while. The other piece is a pair of inline constexpr refresh goals, documented as the bar a walk's refreshes are held to. For this the header needs the scene and scene_builders includes and first_frame.h. I will check that first_frame.h does not include this header back. GOAL_JUMP_MS stays local to the undo/redo benchmark, since only that benchmark measures to_opened and to_end. A shared struct or base fixture would be heavier than these benchmarks need.

The behaviour must stay the same: the same calls in the same order, the same assertion message, the same thresholds, and the label text unchanged apart from where the numbers come from. I will look over the other benchmarks that repeat this preamble, the drag and picks ones, and switch them too. Then I'll check that the build is clean and that the labels still read "median < 1 ms, p90 < 5 ms".